The final-UI subtitle validation video builds its whole animation inline inside the render loop. That covers the timed script of receiving and waiting states, ring and bubble motion, the current subtitle group, and the glint after each receipt. Because of this the choreography is tied to video encoding and cannot be reused or checked on its own. For example, a test cannot step the same motion without producing an MP4. I want the per-frame motion sequence to live in one shared place. The video should only consume it and produce the same frames it does today.

Today `renderVideo` holds a hard-coded `kScript` of seven timed events. Each event is a time, a `TranslationActivityState`, and an optional subtitle group. The function also owns a `SubtitleRingMotion` seeded with `State::waiting` and 17, a `SubtitleBubbleMotion`, the current group, and a `receiptTime` that starts at -100. On each frame it does the following. It advances the ring by one frame interval except on frame zero. It computes `t` from the frame index. It fires every pending event whose time is at or before `t` plus a small epsilon, updating the group and receipt time when an event carries one, and retargets the ring. It then derives rows, bubble size, ring sample and glint for the `NativeSubtitleAssembly::Content`. None of this depends on the encoder, but it is knotted into the encoding loop.

I am moving that logic into a motion-script object under validation/finalui. A single `next()` call returns a frame carrying `time`, `rows`, `sample`, `bubble` and `glint`. The loop then only copies those fields into the content and keeps its pause, painting and writing. An iterator-style `next()` fits better than a function of `t`. The ring is stateful and advances incrementally, and events must fire in order, so a stateless time lookup would have to replay history each time. I am keeping the step count tied to frames per second, so the script object probably needs the same frame rate the video uses. I still need to check how that constant is shared.

The ordering inside a step is what must survive the move. The ring should not advance on the first step. Advancing comes before event processing, and retargeting comes after. The epsilon comparison on event times has to stay. Glint is zero unless the sampled state is receiving, and it is measured from the receipt time, so before any receipt it uses the -100 sentinel. Bubble retargeting uses the rows' size and `t` with the `false` flag both when retargeting and when sampling. Once the file no longer uses the ring and bubble headers or `<optional>`, those includes go. `QPainter` and `<array>` stay for the rest of the file.

A test should step the script through the frame count without any video writer. It should check that the state becomes receiving at the scripted times. It should check that rows switch to groups 2, 1, 0 and 3 in that order, that glint is zero while waiting, and that the first frame has time zero. Ideally the test also compares sampled values against the previous inline computation for a few frames.